The main window tests and the interaction tests each carry their own copy of the same per-test setup and teardown. Both copies give a test fresh settings, a fresh fixture folder and scripted dialogs, start the main window from a command line, and close any window left open without saving. They also each have a row lookup. The copies are near-identical and already drift apart. There should be one shared fixture that both test classes reuse, so their behaviour stays in step.

Today MainWindowTest derives directly from ::testing::Test. Its SetUp resets settings, clears CmdLine() and makes a fixture folder. Its TearDown answers No to the save prompt, closes any open frmMain and pumps events. It also defines Start(args), RowOf, folder_ and dialogs_. InteractionTest repeats almost all of this, with two differences: its TearDown omits the extra processEvents call inside the branch, and its Start takes no argument and always passes "/P=" plus folder_. The fixture header already holds shared helpers such as TraceListener, FreshSettings and MakeFixtureFolder, so it is the natural home for a common base class.

I'll put MainWindowFixture in namespace mwtest and give it the QApplication, gtest, frmMain, clsCommandLine and testsupport includes it needs. Both test classes derive from it. MainWindowTest keeps only VisibleHeaderOrder. InteractionTest keeps its one-argument-free Start as a thin wrapper that calls the base Start. That wrapper hides the base overload, but the interaction tests only use the no-argument form anyway. The shared TearDown follows the interaction version, with one processEvents after the close. The main window tests then lose their extra pump, and I should check they still pass. No new test is needed; both suites running green is the check.